The row-building logic behind SQLColumnsW and SQLSpecialColumnsW is private to the catalog implementation. It lives in an anonymous-namespace functor and in an inline lambda, so it cannot be exercised on its own. I'd like both builders to be callable with a type oracle, the relevant flags and a server row, without going through the full statement and query path. That would let tests check how a server row turns into an ODBC result row: type mapping, ordinal, the nullable text, the view variant and the Access/open-query behaviour. The catalog functions should keep producing exactly the rows they do today.

Today the columns catalog uses a ColumnBuilder struct in an anonymous namespace. It holds a TypeOracle pointer plus the access, open_query and views booleans. CatalogColumns builds one instance for the table query and a second with views set to true for the view fallback. The special-columns builder is a lambda inside CatalogSpecialColumns. That lambda deduplicates by column id through the captured seen set, checks oracle.ok() and then fills the row. Neither builder can be reached from outside, which is the whole problem for unit testing.

I'll make both into free functions declared in the catalog header. The column one takes the oracle, a small flags struct, the row and the server span. The special-column one takes the oracle, open_query, the row and the server span. The header then needs span and the local result set header, plus a forward declaration of TypeOracle.

I'm keeping the oracle as a pointer and having each function reject a null or not-ok oracle itself. The functors already relied on that guard, and a test can then pass null without building a statement. The deduplication in special columns depends on per-call state, so it stays in the caller's lambda. The free function gets its own size check of at least 3, because it can now be called directly. In CatalogColumns a single lambda captures the flags by reference, and I flip flags.views before the view query instead of building a second object. The capture is by reference, so the flip has to happen before the second RunCatalogQuery call, which it does.

Tests should pin down several cases. A null or not-ok oracle returns false. A short row fails: fewer than 6 fields for tables or 5 for views. The nullable flag produces YES or NO. The ordinal and type fields match what the catalog calls produced before.